A year closing run during December, before the 31st, closes the wrong year. Today the closed year is the last 31 December on or before the run date. So closing on 16 December 2025 treats 2024 as the year being closed and treats the current year's rows as later operations. Users who close early in December, before the year has ended, should get 2025 closed, exactly as if they had closed in January 2026. A second closing run straight after the first must keep the same rows the first one kept.

Right now closedYearEnd builds 31 December of today's year. It returns that date only when today is exactly that day, and otherwise returns 31 December of the year before. Any run in December before the 31st therefore falls back to the previous year. That is only correct if nobody ever closes before the year's last day, and in practice people close during December. The header comment describes the old rule ("the last 31 December on or before it"). I need to rewrite it so the closed year is the current one from its last month on, and the year before up to then.

The simplest rule that matches this is to look at the month. In December the closed year is today's year, and in every other month it is the previous year. Another option is to compare against some cutoff day inside December, but that only adds an arbitrary date. The month test covers 31 December too, so the old special case goes away. January 2026 still gives 2025, and November 2025 still gives 2024.

In the tests, closedYearEnds no longer expects 30 December 2025 to give 2024. It should pin that 1 December 2025 gives 2025 and that 30 November 2025 gives 2024, because those are the two sides of the boundary. I'll turn operationsAfterTheYearsEnd into a data-driven test that runs both from 8 January 2026 and from 16 December 2025. Each run checks that the opening figures, the carried rows, and the January listing come out the same. The comment there about a second closing "in the same January" should be reworded to say a second closing run at once. The new _data slot also has to be declared in the test class header.